An uninstall that stops after withdrawing its layer from a shared record goes wrong when run again. The product's own script records then act as if no layer had ever been there, pass its kept name down, and discard the file that was there. A rerun must recognise the earlier withdrawal and leave the record alone. A withdrawal must also never be saved unless it has been noted first.

Today WithdrawLayer edits the record unconditionally. On a rerun the owner's layer is already gone, so LayerIndexOf returns -1. The script's layer then drives the result: with the record holding only A's layer and B's script saying "kept:A", the withdrawal hands the kept name down and discards "kept:there". The record alone cannot tell "never held" from "already withdrawn". So I'll put a pair of callbacks beside it. `earlier` is asked only when the owner holds no layer, and it supplies what the earlier run decided. `decided` is called before the record is saved, and returning false keeps the record unchanged. I'm keeping these as plain std::function hooks so this file stays free of any journal type. The caller wires them to the run's journal.

There are two edge cases. First, `refused` must be set only when the owner actually held a layer, because a withdrawal of a layer the record never held needs no note. Second, an empty `decided` hook must not refuse anything. Tests should pin three things. A rerun leaves the record byte-identical, replays putBack and state, discards nothing, and writes the note once. A failing note returns false with `refused` set. A record with no layer withdraws normally.